Help and signatures for the NES console's methods show meaningless parameter names: saveState, loadState, setPaused, setSaveDir, setController and perFrame list their arguments as bare positional placeholders, and Controller's updateInputs and setButtons do the same. Each parameter should carry a readable name (slot, paused, path, controller and port, callback, buttons, mask) while staying positional-only. Also, passing None as the ROM to the console gets its own special-case TypeError, unlike every other wrong type. None should be reported the same way as any other non-path value.

These methods are registered without any py::arg, so pybind11 names their parameters arg0, arg1 and so on. That is what appears in help(), in the generated signatures, and in argument-mismatch errors. Nobody can pass them by keyword today, because unnamed pybind11 parameters cannot be matched by keyword. So I want the names for documentation, but I do not want to start accepting keywords. Once a keyword name is accepted it becomes API, and renaming slot or paused later would break callers. Pairing each py::arg with py::pos_only() gives readable signatures and keeps the calling convention exactly as it is. runFrames' count and setState/setSnapshot's data already take keywords and stay as they are; I am not touching them.

setPaused still needs its Release() guard after the new arguments. For setController I name both controller and port before the single pos_only marker, so both stay positional-only. The Controller bindings in the other file get the same treatment. While I am in that file, setButtons should take any __index__ integer, such as a NumPy scalar, instead of only a Python int. A non-integer should get a TypeError that names its type.

In from_path, the parameter is a std::optional<std::string> purely so None is matched and rejected with a hand-written message about str, bytes or bytearray. That message duplicates what the object-taking constructor overload presumably says for other bad types, and it can drift from it. I will make the parameter a plain std::string. pybind11 then only binds str and bytes there, and None fails that overload and falls through to from_object. This probably relies on from_object being registered after from_path and producing a message that names the received type; I should check that registration order and wording before relying on it. The NUL check through refuse_nul stays as it is.

Tests should check several things. inspect or the docstring signatures show slot, paused, path, controller, port, callback, buttons and mask. Calling any of these with a keyword argument still raises TypeError. Positional calls behave as before. Constructing the console with None raises a TypeError whose message comes from the object path and mentions NoneType. A ROM path string with a NUL still gives ValueError. setButtons accepts a NumPy integer and still rejects a float with TypeError and 256 with ValueError.